The uninstaller's first start copies itself into a temporary folder, `~vesk.tmp` under `~/.local/share/Temp`, and starts that copy. If that temporary folder, or the Temp folder above it, is a symbolic link to one of the user's own folders, the copy and anything it makes can end up inside that folder.

The first start should instead refuse. It should show the usual "卸载程序启动失败" box and log which link it skipped. The user's folder and the installation must be left exactly as they were. The started copy should also leave nothing beside itself in the temporary folder.

Right now the test for a first start that cannot make its copy covers one obstacle only. That obstacle is a real folder sitting where `Korvix_u.exe` should go. For that case `StartCopy` returns false, shows "卸载程序启动失败" and logs "复制卸载程序失败: " followed by the copy's path. The user's note inside that folder survives and `Playgate.exe` stays installed. Nothing pins down what happens when `~vesk.tmp` or `Temp` itself is a link. Making folders and writing files usually follows links, so the copy would probably land in whatever folder the link points at.

The intended behaviour is for the code that prepares the temporary folder to check both the folder and its parent for being a link before it creates or writes anything. When either is a link, it logs "跳过链接: " with that path and gives up. The existing copy-failure line and error box then follow as they do today. The other file expects the installer side to refuse the same linked `~vesk.tmp`, with `GetVerType` staying at -1 and nothing written. So the check probably belongs in whatever helper both sides use to reach the temporary folder; I need to look at where that helper lives. There are two alternatives I can see. One is to resolve the link and write at its target, but that is exactly the user's folder. The other is to delete the link and recreate a real folder, but the link belongs to the user and is not ours to remove. Refusing is the only choice that leaves their things untouched.

I'm turning the existing test into a table of three cases: the folder at the copy's name, `~vesk.tmp` as a link, and `Temp` as a link. Each link points at one shared `TempDir` holding `note.txt`. Between cases I remove `Temp` entirely. `std::filesystem::remove_all` removes a symlink itself rather than what it points to, so the user's folder survives the reset. I also clear `boxTexts_` so each case sees exactly one box. Every case then checks the same things: exactly one box, the copy-failure line in the errors, the user's folder listing still only `note.txt` with its original text, and `Playgate.exe` still present.

The first case has no extra log line, so I give it an empty expected string. An empty search string always matches, so that case effectively checks only the copy-failure line. That is acceptable, and simpler than a conditional. I attach the expected line to each failure message so a miss names what was missing. I also use `SCOPED_TRACE` with the case label so a failure says which case broke.

Separately, the test where the first start succeeds should pin down that the temporary folder holds only `Korvix_u.exe` while the copy runs. The copy should read the installation's settings rather than leave something like a settings file next to itself. I'll express that with `uninstall_test::Listing(temp)`, which I'm using in both tests. I still need to check whether that helper exists or has to be added to the shared test support.

What the tests should pin down, then, is this: no write ever passes through a link at either level, the refusal is visible to the user and names the link in the log, and the user's and installation's files are unchanged afterwards.